Several source files do not match the project's formatter style. The mismatches include one space instead of two before the `// namespace` comment, short functions spread over several lines, and argument lists wrapped at uneven widths. Reformat this file so it matches, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, follow_on wraps its long routine_call argument list at an odd point. The continuation is also indented to a column that lines up with nothing in that call. The closing brace of the anonymous namespace has a single space before `// namespace`. register_external_program_forms takes four lines for a one-statement body. None of this is a bug. It just differs from what the formatter produces, and the sibling files show the same drift: they use cinvoke_basic_routine, spread case labels over several lines, and have similar short functions spread over several lines.

I'll apply the formatter's layout here rather than hand-pick a style. That means filling the routine_call arguments up to the column limit before wrapping, aligning the continuation under the first argument, using two spaces before the trailing comment, and putting the short function on one line. No token changes. The same argument order, the same format string "IP$", and the same free and close logic all stay as they are. The only check needed is that the code compiles and behaves identically. A formatter dry-run that reports no remaining diffs across the touched files is the useful guard.